When a virtual-account save in the tabungan VA editor is refused by a check, the boxes keep the raw text the user typed. The number box is never cleaned even when the save succeeds. The boxes should always show the cleaned values, blanks and stray characters removed and everything trimmed, whatever the checks decide, so the user fixes what will actually be checked.

Today `SimpanVA` calls `svc.add` or `svc.update` with the raw `input()`. Then, only when the outcome is Refused or ok, it calls `checkAndClean` a second time and copies name, email, phone, description and expiry back into the boxes. That copy happens only if `c.ok()`. So when a check refuses, nothing is written back, because `checkAndClean` returns the refusal rather than cleaned values. The number box is never refreshed at all. The `saved` out-parameter is not used in the function. The root problem is that cleaning is reachable only through the checks.

I'll split the cleaning out of `checkAndClean` into its own static that just returns the cleaned `VaInput`, and have `checkAndClean` start from it. The form cleans first, writes all six boxes including `txtNumber`, and then hands the cleaned input to add or update. That drops the second pass and the `saved` variable. Cleaning the input twice is not idempotent, because the dots and apostrophes are removed after the trim and can leave end blanks that only the second pass trims.

Boxes now update on every outcome, including a database failure, which seems right. A test should pin down that a refused save still shows the cleaned values, that the number loses its blanks, and that `checkAndClean` refuses and accepts exactly as before.